Firmware transfer is slower than it should be. During the data-transmit phase, every block is cut from the sector data and packed only when its own request is issued. That happens after the previous reply has been handled, progress reported and the command finished. The device sits idle through all of that, once per block. I want the next block of a sector to go out as soon as the previous block is acknowledged. Each block must still be sent exactly once, and a retry after a time-out must still work. Large images are where the idle time adds up.

Today the eCmd_UpdateDataTransmit case in issueRequest does all the work inline. It looks up the sector's bytes and the area's block size and slices out the block. It then builds the 05 payload with the block number plus one and the packed bytes, hands it to m_bulkDump->send, and arms the reply time-out. Nothing about block N+1 exists until its request comes in. On the notify side, a good reply for a data block emits updateDataTransmitted, finishes the command and updates progress. Only after that chain does the next request arrive and the packing begin. That gap is pure latency on every block.

My plan is to build block N+1 right after block N is sent, while we wait for the reply. In handleNotify, on a successful block reply, I send that prepared message before emitting progress. This only happens when m_currentBlock + 1 < m_blocksInSector. The request for N+1 still arrives through the normal path, so the state machine, timers and progress stay as they are. That request has to recognise that its block already left and only arm the time-out. I hold a single prepared block: area, sector and block index, the framed message, and a sent flag. I considered moving the next send into the reply handler and dropping the request entirely. That would reshape the command flow and the time-out arming for little gain, so I keep the request.

This means framing must be separable from sending. I need a way to turn the payload into the final wire message without transmitting it, plus a plain send of prepared bytes. That is probably a static frame function on BulkDump and a sendMessage on the manager, and both need a look before I rely on them. The block-building logic moves into a const helper that returns a reason string on failure. The request path and the prepare path then share it, and the existing cannotSend messages stay the same. The helper also rejects a negative block. It has to resolve the area with the same index mapping the request path uses, and that needs checking against needSector.

Several edge cases matter. After the last block of a sector, preparing block+1 fails with "no such block", so the prepared slot is simply cleared. If framing fails because the block is too long, the message is left empty. Prepare treats that as nothing prepared. On the request path an empty message goes out as nothing, and the reply time-out reports the failure, so I must confirm sendMessage copes with an empty vector. Retries stay correct: once the request for N+1 has run, the slot already holds N+2, so a time-out retry of N+1 builds it fresh. Any request for a different command clears the slot, because the data run it belonged to is over.

There is one risk I need to close. A default-constructed prepared block must not match a real index. Otherwise a request for area 0, sector 0, block 0 could look prepared and swap in an empty message. The default fields need sentinel values, and I will check that.

A test should drive a sector of several blocks through fake replies. It should pin down four things. Block N+1's bytes are written before updateDataTransmitted fires for block N. The following request does not write them again. The last block triggers no extra write. A time-out retry resends the same block correctly. It should also cover a different command issued mid-run, after which a data request builds its block fresh.